Translucent fills of 32-bit surfaces with byte channels are drawn one pixel at a time in the generic fill loop. That is slow for large rectangles. We want them to run through the span kernels like the other 8888 paths do. The output bytes must stay exactly the same.

Today FillRows handles a translucent fill with a per-pixel loop, computing FillPixel for every destination pixel. The span kernel table already has vectorised paths for blends, tints and the fill's "over" rule. It has no entry for a plain translucent fill of a 32-bit surface with channels at bits 16, 8 and 0. I'm adding a table slot that takes keep (256 − alpha) and a precomputed colour term. The plain version masks each colour byte, multiplies it by keep, shifts right by 8, masks again, and adds the term as one word. Because of the masking the top byte is cleared before the term goes in. I'm writing it as a plain loop so the vector levels have a reference to match.

FillRows should use the kernel only when the pixel is 4 bytes, the layout masks are exactly 0xFF0000/0xFF00/0xFF, the fill isn't rounding, and alpha isn't 255. Opaque fills keep the existing store loop. Any vector table entries need the new slot filled in too; that still needs a look. The kernel test should compare Fill8888 against the plain bytes, passing 256 − a and q. The surface comparison test should also play fills again, not only blits.